The guard that lowers the open-file limit during the search tests is split between a header and a helper source file, and it records only the old soft limit as a plain integer. It should live in one place with its declaration and put back exactly the limit it found. This keeps later tests from running under the lowered limit.

Today `FewHandles` is declared in the header and defined in this helper source, which includes `sys/resource.h` and `unistd.h` only for it. The constructor finds the lowest free descriptor by calling `dup(0)`, reads the limit, closes that descriptor, and sets the soft limit to that descriptor plus `spare`. It keeps the old soft value in a `uint64_t`. The destructor then calls `getrlimit` a second time, writes the saved number back into `rlim_cur`, and calls `setrlimit`. That works, but the restore depends on a second read of the limit and on converting `rlim_t` to `uint64_t` and back. On Windows the class only swallows `spare`, yet it still carries members it never uses.

I'll define the class inline in the header, under `#ifndef _WIN32`, and move the two includes there. It will save the whole `rlimit` as `old_`, lower a copy of it, and in the destructor, when `active_` is set, hand `old_` straight back to `setrlimit`. On Windows the class becomes an empty constructor with no members. Nothing stays in this file for it, so the includes go too.

The edge cases stay as they are: if `dup` or `getrlimit` fails, the guard does nothing, and if `setrlimit` fails it never restores. The tests that build a `FewHandles` in a scope around `FindDuplicates` should still see the earlier limit once that scope ends, so later tests don't run out of handles.